The program should ask "Do you want to save the creature file?" at Exit and when the creature window closes, but only when the user has really changed the file. Today the creature page gets in the way. Just showing a creature can mark it as edited, so the prompt would appear with nothing to save. The page can also keep pointing at a creature the database has already dropped. And picking a monster from the page's picker no longer reliably moves the page to that creature. Showing should never count as an edit, and a pick should land on the chosen creature.

Today the page keeps `shown_` as a plain bool. `Creature()` answers with whatever `CurrentCreatureWithStats()` returns at the moment it is asked. So the page has no idea which creature it actually filled its fields from. Once the database can swap or free its current creature, the flag can stay true while the object behind it is gone or is a different creature. I want `shown_` to be the creature pointer the page filled itself from. `Creature()` should then hand it out only while it is still the database's current creature. `EnsureCreature` and `SetItem` set it to `nullptr` or to that pointer, and `SetItem` works on `*shown_` directly.

The database is getting a way to announce that its current creature is going. The page needs a `LetGo(const RGCreature&)` that ignores any creature it isn't showing. For the one it is showing, it clears `shown_`, empties the stats list and repaints. The page probably registers this through the database's watch hook; where that registration and its removal live still needs a look in the header and constructor. Checking the pointer inside `Creature()` as well covers the moment between a switch and the next `SetItem`.

The unsaved-changes prompt depends on `creature.edited`. `ReconcileCreatureType` settles the type that the creature's own affects force, and that can set the edited flag even though the user changed nothing. I keep the choice to reconcile on show, because the type list must match. I just save `edited` before the call and restore it after. The alternative is teaching `ReconcileCreatureType` not to mark edits, but other callers may rightly want the mark.

Picking changes too. The picker now reads through a separate lookup object rather than moving the database's current creature. So `CreatureDatabase->CurrentCreature()` being non-null after a pick says nothing about the pick. `CmPick` should call `SelectByName(line.name)` on the database and show the creature only when that succeeds.

Tests should cover three things. Opening the creature page and leaving it must not trigger the save question. Copying a creature and editing its Speed must trigger it, and the Yes, No and Cancel answers must each behave as expected. A pick must show the picked creature.